When the results page's domain table is read, the whole table region is split at every row marker, even though only a fixed number of rows is ever used. A page with a very large number of rows costs time and memory for rows that are thrown away straight after. The text helpers should be able to take just the first few pieces after a marker and stop there. The helper's behaviour also needs tests, so that the names read from the table stay exactly what they are today.

Today extractDomainNames calls QString::split on ResultsMarkers::Row over the table region. It throws away piece 0, the table head, and keeps at most ResultsMarkers::RowLimit of the rest. Every row past the limit is still copied into its own string first. I want a helper in TextOps, next to pieceAt, that walks indexOf from one marker to the next and stops once it holds count pieces. Each piece runs up to the next marker, or to the end of the text if there is none. Calling pieceAt once per row would return the same pieces, but each call would probably search again from the start, which is quadratic. One forward scan stays linear and never looks past the last row it keeps.

The edge cases should match what split gave, and also what pieceAt gives. Text without the marker, and empty text, give no pieces. A count of zero or below gives an empty list, because the loop checks the size against count before it appends anything. A marker at the very end gives one empty piece. Adjacent markers give empty pieces. Matching is case-sensitive, so "<TR>" is not a row. An empty marker gives nothing rather than looping forever.

The test should use a "head<tr>a<tr>b<tr>c" style input. It should cover a count above the number of markers, a count equal to it and a count below it, and in the last case the final piece must stop at the next marker instead of running to the end. The test should also check each piece k against pieceAt(text, marker, k), so the two helpers agree. Apart from the new helper, the caller also changes: it reserves room for the returned list and loops over those rows directly.